This benchmark program carries its own copy of the median-timing loop and of the result-line formatting. The other benchmark programs probably need the same code, so copies can drift and start measuring or printing differently. Timing and reporting should come from one shared place, so that every benchmark behaves the same and prints lines in the same layout.

Today medianMs runs the work g_runs times. Each run is timed with a QElapsedTimer and converted from nanoseconds to milliseconds. The times are sorted and the middle element is returned. report writes the name padded to 44 columns, then the action time, the bare time and their ratio, with the note appended when one is given. None of this is specific to this program. I plan to move both into a header-only bench namespace that the other benchmark programs can include. A separate compiled library would be more build plumbing than two small functions need.

I keep the local medianMs and report as thin forwarders so the call sites here stay as they are. medianMs gains a runs parameter that defaults to g_runs, so existing calls still follow the global setting. report passes 44 as the width to keep the present layout. The shared medianMs clamps runs to at least 1, which avoids indexing an empty vector if a bad run count ever arrives. The other benchmark programs still need to be checked for their own copies and switched over. A check should confirm that the output format is unchanged and that a run count of zero still yields one measurement.